The code that turns the window's settings into a Windows registry export file, and reads them back, lives with the command-line tool. So the tool's import/export fuzz target depends on CLI internals, and the rest of the program cannot reuse that code. The mapping should move to the settings code and the file reader to its own place. The export should name the full key, HKEY_CURRENT_USER\Software\Ostrel Applications\<app>\setting102, not just the program name. The fuzz target should still prove that importing, loading, exporting and importing again gives back the same store.

Today the fuzz target includes cli/registry_file.h, cli/registry_settings.h and fuzz/store_invariants.h. It parses with parseRegistryExport and takes the program from each section's app field. It checks the loaded model with checkLoadedModel. For the round trip it calls writeRegistryExport with the bare name u"tovrik" and the RegistryValue list from storedValues. Once the mapping lives in settings/registry_mapping.h, the file format in regfile/registry_file.h, and the invariants in tests/support/store_invariants.h, every one of those calls has to follow the new names. Parsing goes through parseSettingsExport, which only accepts the ...\Software\Ostrel Applications\<NAME>\setting102 shape and names each section by its <NAME>. Because of that, chosenSection reads sections.front().name. When there is more than one section it still passes that name as the app, as --app would, and passes nothing when there is only one.

The export has to write the whole key, so the target builds it with settingsKeyPath(u"tovrik"). It turns the stored values into registry values with registryValues, the same function the export command uses. That way the fuzzer exercises the exact path users hit, not a private shortcut. The load check becomes FUZZ_CHECK(brokenLoadInvariant(model).empty()), which probably returns a description of the broken rule and fails the run when any rule breaks. savedStore stops calling clearWrites. The round trip compares against a copy of the store anyway, so the write log probably does not matter here, but that is worth confirming.

The test must still pin down four things. applyImport succeeds on any parsed section. The loaded model satisfies every load invariant and matches the expected stored fields. An export of the resulting store parses back to a SectionImport. Applying that import to the original store yields the same result.